Finding a registry value by name means scanning every value of its key. This cost shows up in every value query, set and delete, in following link keys, and in merging loaded files. It also shows up in the Wine file loader's duplicate-name check: when a key's values arrive out of order, each new value line is compared with all the values gathered so far. Keys with many values therefore get slow, and loading becomes quadratic. Name lookups should be cheap, still case-insensitive, and still find the unnamed default value. Values must keep enumerating in the order they were added or loaded.

Today a key's values are a plain vector, and RegistryKeyNode::findValue walks it comparing names with SameRegistryName. The Wine loader keeps its own SameName helper and runs std::any_of over the pending values once they stop arriving sorted. RegDeleteValueA erases by turning the found pointer back into an index with pointer arithmetic. Every caller pays for a linear scan, and the loader's fallback path repeats that scan for each line. The fix is not a faster comparison. Name lookup should be a property of the collection itself.

So I am moving the value collection into its own type, used both by RegistryKeyNode::values and by the loader's pending m_values. It keeps insertion order for enumeration and answers find(name) case-insensitively, probably through a folded-name index. Callers switch from findValue to values.find, and findValue, SameRegistryName and SameName go away. I am not sorting the vector the way subKeys is sorted, because value enumeration order must stay insertion order. The collection needs push_back returning a reference to the stored element, remove(pointer), size, empty, indexing and range iteration. MergeValues, the loader's use of the last element, and the tests rely on those. The struct RegistryValueData moves with it, so the tree header has to include the new header.

Some edge cases need care. The empty name must be findable as the default value, and a lookup for a prefix such as "Pat" must not match "Path". Removing a value must keep both the order and the lookup consistent. The address that find returns must equal the address of the indexed element. In RegSetValueExA I now construct the new element with its name and type up front and push it back, so the index sees the name at insertion time. Tests should pin down case-insensitive lookup, including the unnamed value and a near-miss name. They should also cover duplicate detection for out-of-order value lines, merge replacement, and delete followed by lookup and enumeration order.